An ID3v2.4 tag whose extended header gives its size as a byte with the top bit set (not syncsafe) is not refused today. The size is taken whole, so the header swallows the frames after it. Such tags should be refused with a reason, like other damaged headers.

The DamagedTagHeaderIsRefusedWithAReason cases already cover a flag with no extended header and a v2.4 extended header shorter than its own size field. A size field that is not syncsafe slips through. In v2.4 that field is syncsafe, so a last byte of 0x86 has its top bit set and is invalid. The reader probably decodes it without checking those bits. It then gets a plausible size that, given the 200 bytes of padding, still fits inside the tag. So the frames are skipped as if they were extended header and no error comes out. Masking the high bits quietly would also be wrong, because the value would still be guessed. The parser needs to reject any size byte with bit 7 set, as the syncsafe decode of the main tag size probably already does.

The test pins this down with a 6-byte extended header (size bytes 0,0,0,0x86, then flag byte count 1 and flags 0), followed by real frames and padding so the tag is long enough. It must come back refused with a reason. I still need to check the v2.4 extended-header parsing code to find where to add the check.